When a text in the input (a module name, channel name, unit or device entry) contains the chosen CSV separator, a double quote or a line break, the converter writes it out raw. The field then splits into extra columns or breaks the row, so spreadsheet tools misread the file. Such a text should come out as one proper CSV field: wrapped in double quotes, with any inner quotes doubled. Every other field must keep its exact bytes, so existing output stays the same. For example, with ";" as separator, online display module names like "Online 1, LOG4715" must stay unquoted.

Right now I believe the converter joins the header texts with the chosen separator and writes them byte for byte. That holds for the module line after NAME, the channel line after TIME, the unit line after "s", and the Name and SN lines of the KELDA section. That is fine as long as no text contains the separator. The online display, though, produces module names like "Online 1, LOG4715". A user who picks "," as separator then gets a NAME row with more columns than the CHANNEL and DATA rows. A quote or an embedded CR LF in a channel or unit text is just as bad: the reader loses track of where the field ends, or where the row ends.

I want the usual CSV rule. A field that contains the current separator, a double quote, CR or LF goes in double quotes, and each inner quote is doubled. I apply it only when needed, not to every text. Quoting everything would be simpler, but it would change the bytes of every file the tool writes today. Users with ";" as separator and plain names would suddenly see quotes, and any script that compares or parses the old output would break. With the "when needed" rule, "Online 1, LOG4715" stays untouched under ";" and gets quoted under ",". "Feuchte;rel" is the reverse case.

The check has to use the separator that is actually chosen in Options.cSeparator, not a fixed comma. The texts stay as raw bytes. A degree sign stored as the single byte 0xB0 must come through unchanged and must not be re-encoded along the way. Quote doubling must also handle a text made only of quotes around digits, such as "4711" with its quotes, which becomes three quotes on each side.

As I understand it, the rule only has to cover text fields. The numeric values in DATA and the fixed labels (TIME, s, NAME, Name, SN, the section markers) never contain these characters, and they should stay as they are. I still need to check every place where a user-supplied text is written. If the module, channel, unit and device lines each build their own row, all of them should go through one small quoting step, so no path is missed. The creator line with its version bracket probably goes through the same text path. It contains no special characters here, so its output stays the same either way.

The test builds one input with a creator, modules, channels, units, device strings and a single data record. It converts that input twice, once with "," and once with ";", and compares the whole output text. That pins down several things at once. Quoting depends on the separator. Inner quotes are doubled. An embedded CR LF inside a unit stays literal inside the quotes. The 0xB0 byte is preserved. Numbers and labels are never quoted. The full-text comparison also guards against stray changes in the lines between the sections.

Comparing the exact bytes of the full output, rather than parsing it back, is deliberate. The promise to existing users is byte stability for ordinary fields, and only an exact comparison proves it.